The JSON reader's error messages, such as "The answer is not valid JSON…", "The answer lacks the member…" and "unexpected character…", never appear translated, even though they pass through the translation system at run time. The string extraction tool does not collect them into the translation files under their context, so translators never see them. The shop client has the same problem. Every user-visible message in this file should be extractable under the existing "Json" context, and should show translated when a translation is installed. Untranslated behaviour must stay exactly as it is today.

Today this file defines a small free function, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("Json", text)`. Every thrown `Error` and every `fail`/`failAt` message in `JsonValue::at`, `member`, `requiredText`, the parser's `document`, `unexpected`, `hex4`, the string and escape scanning, `JsonView::member` and `requiredUtf8` goes through it. At run time this does look up a translation in the "Json" context, so the lookup side is fine.

The extraction side is the problem. lupdate does not know that a free function named `tr` means context "Json". It cannot infer a context from an unqualified `tr(` call outside a class that declares tr functions. At best it files these strings under no context, or warns about them. Either way the `.ts` file never gets entries under "Json", translators have nothing to translate, and the runtime lookup always falls back to the English source text.

The fix that keeps the context string and makes lupdate understand it is a tiny empty struct carrying `Q_DECLARE_TR_FUNCTIONS(Json)`. Calls to it are qualified, as in `JsonTexts::tr(...)`. The macro generates a static `tr` that calls `QCoreApplication::translate("Json", ...)`, so runtime behaviour is identical: same context, same source texts, no disambiguation, same `.arg` chains. lupdate recognises the macro and records every `JsonTexts::tr` string under "Json". I prefer this to writing `QT_TRANSLATE_NOOP` markers next to each literal, which would double the noise and be easy to forget. It also avoids making the parser or `JsonValue` a QObject, which would be heavy and wrong for value types. Qualifying every call, rather than keeping a local `tr` alias, matters too. Once the free function is gone, any unqualified `tr` left in the file stops compiling, so I cannot miss one silently.

A few details need care. The macro needs `QCoreApplication` declared, and this file probably already includes it because it calls `translate`, but I should confirm. Several messages carry escaped backslashes, such as the `\u` escape texts, and embedded quotes. lupdate handles C string escapes, but the resulting `.ts` entries are worth a glance. Messages used with multiple `.arg` calls keep their `%1`…`%4` placeholders unchanged, so translators must preserve them. The parser's `fail` texts are fragments inserted into the larger "not valid JSON" sentence, so each is translated on its own and then substituted. That is acceptable, though translators should know it.

The same pattern exists in the shop client file with context "ShopClient", and it gets the same treatment. Other places build user-facing text with bare `QStringLiteral`, notably the accounting posting messages and the report expression parser. Those never reach the translator at all and should be wrapped with their own contexts. Any remaining free `tr` helpers elsewhere in the project still need a search. After this, the translation files need regenerating so the new "Json" and "ShopClient" entries appear.

A test should pin down two things. First, with no translator installed, each message text is unchanged, for example the invalid-JSON message with its offset, line and column, and the missing-member message. Second, with a small `QTranslator` loaded that maps one "Json" source string to a marker text, the thrown `Error` carries the translated text. That proves the context is still exactly "Json".